When the program is installed rather than run from its own folder, the alarm cannot find the user's own "Budík.wav" or the one the package ships. Today the sound is looked for only in the current directory and beside the program. When it is missing from both, the alert falls back to the system beep. Installed, the alarm should play the user's own sound if there is one, otherwise the packaged one. A file in the current directory should still take precedence.

Today Budik takes a single program folder as `slozkaProgramu`, and `najitZvuk` checks two places: "Budík.wav" in `QDir::current()`, then the same name inside that folder if it is non-empty. The main window passes `m_slozka` into it, and that is the same folder the settings and records come from. An installed program has its executable in one place, while user data and packaged files sit elsewhere. So one folder is not enough.

I'll replace the single folder with an ordered `QStringList` of sound folders. `najitZvuk` will keep the current directory first and then walk the list, returning the first hit. The header comments need the same update, and so does the stored member. Empty entries are skipped, as the empty program folder was before. When nothing is found the result stays an empty string, so the beep fallback is unchanged. The caller in the main window should pass the list from its new location object: the program folder when not installed, or the data folder followed by the installed share folder when installed.

Tests should cover the old four cases through the new list form, including the "current directory wins" case. They should also cover the installed layouts: the package sound alone, the user's sound beating the package, and the current directory still beating both. The other test that builds a Budik with one temp path needs to wrap it in a one-element list.